The setup fixes that edit zsh start-up files always write to ~/.zprofile in the home folder. For a user whose login shell sets ZDOTDIR, zsh reads its start-up files from that folder instead. "Configure shell" and "add to PATH" therefore change a file zsh never reads, and their messages name the wrong place. The fixes should write where the user's login shell actually looks, name that file in their output, and put the backup beside it.

Today the setup remediation runner writes shell configuration and PATH lines to a fixed ~/.zprofile. The real problem is that it never learns where the login shell keeps zsh's files. I am giving SetupRemediationRunner a nullable ToolLocationsSource, where null means the usual places, and reading it through toolLocationsOf on the run's thread, because the first read asks the login shell and blocks. A null default keeps callers that set nothing on today's paths. I considered reading ZDOTDIR from the app's own environment, but a GUI app's environment probably doesn't carry the login shell's settings, and the demo test checks that a fix names the demo's own file whatever the host's environment says. The source, therefore, goes through AppServices and ShellRunner. ShellConfigurator also needs the locations, so that isConfigured and the writers agree on one file. The zprofile diff sheet takes them too, for its title and its messages.

In the dispatch test I inject a fixed source with ZDOTDIR set to /Users/dev/zsh and create that folder. The test has to pin three things: configureShell completes with exit code 0, a ShellConfigurator built with the same locations reports that it is configured, and repairPath's first output names ~/zsh/.zprofile with its backup at /Users/dev/zsh/.zprofile.bak. The paths shown to the user stay abbreviated relative to home, while the backup keeps its full path.